The virtual detector gives a fixed reading for each sensor mode. A test cannot make the gas value change over time, hand out a sequence of readings one per poll, or count how often a mode was read. Calibration is also too simple. The in-progress flag shows at once, zero and span never change, and accepted commands go uncounted. Gas reading runs and calibration flows need these behaviours so they can be exercised against the simulator.

Today `currentReading` takes `memory.readings[mode]` as it is. For mode 0 it then applies the sim overrides, the span-gas substitution and the status bits, and it sets 0x80 whenever `calRunning_` is true. `updateCalibration` writes only `mLastCal` when a calibration completes. I want two new sources of readings ahead of the fixed one. A per-mode queue is consumed one entry per read, and its last entry is kept rather than popped so it holds. A per-mode script is keyed on milliseconds since it was set. I walk its steps, which the public setter stable-sorts, and take the last one whose `atMs` is reached; before the first step, the first step's reading applies. An empty script falls back to the fixed reading. Putting this inside `currentReading`, before the mode-0 overlays, keeps the span substitution and status flags on top of live values.

For calibration I store `calStarted_` and compare it against a clamped `calibrationStartDelayMs`. A delay longer than the calibration run then never shows the flag. On completion I write `mZero` for a 0x40 command, and `mSpan` for the other codes, but only when the optional values are set. I count each sensor read in `act` and each accepted calibration command, aborts included. Tests should pin down queue-then-script priority, that the last value holds, the read counts, the timing of the delayed flag, and the zero and span values written back.